The command-line tool reads and writes only BMP files. The capacity, embed, extract, psnr and robustness commands all load their images as bitmaps, and the usage text names `.bmp` throughout. Users whose hosts or marked copies are PNG or JPEG must convert them before the tool will accept them.

The wanted outcome has four parts:
- Input images may be BMP, PNG or JPEG, recognised from the file's content.
- The embed output is written as BMP or PNG according to the extension of the `--out` name.
- For a PNG with an alpha channel, the mark goes into the colour channel and the alpha is copied unchanged.
- The reports and the help text tell the user the format and whether alpha is present.

Today every command loads its images with `LoadBitmap` from `core/bmp.h`, and embed writes its result with `SaveBitmap` or `SaveNewBitmap`. A PNG or JPEG host therefore fails to load. The usage string advertises `PENAMPUNG.bmp`, `HASIL.bmp`, `A.bmp B.bmp`, and the capacity report describes the image only by its dimensions and bits per pixel. The supporting code in the other modules is moving to a `core/image_file.h` that can detect a format from content. The payload side is also learning about PNG logos. So the CLI should switch to that header and stop assuming BMP.

I'll use `LoadImage` wherever only the raster matters: the embed host, the extract source, and both psnr inputs. I'll use `LoadImageFile` where the format is reported: capacity, and the marked image in extract. `LoadImageFile` returns a `LoadedImage` with `raster` and `format`. In extract I move the raster out of `loadedMarked`, because `marked` is handed over to the extraction and must stay a mutable `Raster`, not a copy. I keep `markedFormat` separately for the JSON.

For output, the format must follow the `--out` name, not the input's format. A JPEG host cannot be written back as JPEG without ruining the mark, so only `.bmp` and `.png` are acceptable. I'll add `RequireImageName`, which maps the name through `ImageFormatForName` and throws a `UsageError` otherwise. It runs before the host is loaded and before embedding, so a wrong extension fails early and writes nothing.

I could infer the output format from the host, as the GUI's save dialog does. On the command line, though, the name is explicit, and silently writing PNG bytes into a `.bmp` file would be worse. The chosen format is then passed to `SaveImageAs` and `SaveNewImageAs`. The existing `--force` / refuse-existing logic stays as it is.

Alpha is the main edge case. The embedding presumably leaves `alpha()` untouched and the writer carries it through, but that still needs a check in the pipeline. Here I only report it:
- `KindText` describes the format and depth, and notes that alpha is present and left alone.
- Capacity JSON gains `format` and `alpha`.
- Embed JSON gains the output `format` and `alpha`.
- Embed's text report prints a line saying alpha is copied unchanged.
- Extract JSON reports the marked file's format.

The usage text drops the `.bmp` suffixes on inputs and says `HASIL.bmp|HASIL.png`. It also explains the content-based detection and the alpha behaviour. The robustness command probably loads its host elsewhere; that path, and its `--out-dir` writes, still need a look.

Tests should pin down:
- Embedding into a PNG host with `--out x.png` produces a PNG that extracts back correctly.
- The alpha channel in that output is byte-identical to the host's.
- A JPEG host with a `.bmp` output works.
- `--out x.jpg` fails with the new usage message before any file is created.
- Capacity JSON reports the right format and the alpha flag.
- psnr accepts a BMP and a PNG of the same pixels and reports them identical.